When a source file has more lines than the line table knew of when its cache entry was made, quoting lines past that count is slow. Those lines are never recorded, so going back to one of them re-reads the file from the last early record, or from the start when there is none. Printing many diagnostics in such a file repeats this work. A line past the known count that has been read once should be found again without reading anything, wherever reading currently stands. The lines within the known count should still be recorded as they are now.

Today record_line gives up as soon as there are SOURCE_CACHE_MAX_RECORDS records or the line just read is beyond entry->total_lines. Up to that count it keeps every line of a short file, or spreads records evenly over a longer one. source_line_text reads forward when the wanted line is past entry->line_number. Otherwise it picks an index. For a line past total_lines that index is simply the last record, which is at or before total_lines. With no records at all, it rewinds to line 0. So if the file turns out longer than the line table said, or the table knew nothing (total 0), every backward quote past the known count rescans from an early point, possibly across hundreds of lines.

The cause is that nothing is kept for lines past total_lines. I want to record every such line as it is passed. Because reading always starts at line 1 and moves forward, those records come after the spread ones, in order and without gaps. The record for line L past the count then sits at index spread + (L − total − 1), where spread is min(total_lines, SOURCE_CACHE_MAX_RECORDS). I'll put that in a small spread_records helper. record_line pushes a line past the count only when the vector length equals exactly that index. This avoids duplicates when a stretch is read a second time after a jump back. If the spread part somehow ended up short, nothing past the count gets recorded and lookup falls back as before. The spread branches keep their present tests, and the count check now applies only to lines within total_lines.

Lookup moves into a nearest_record helper that returns the last record at or before the line, or null. Past the count, it uses the direct index when records extend beyond the spread part and the last record otherwise. Within the count, it uses line − 1 or line·100/total as now. In every case I clamp to records − 1 and keep the ORV_ASSERT_IN that the record's line is not past the wanted one. I do the index arithmetic in uint64_t so large line numbers don't wrap.

source_line_text then works in three steps. First it returns an exact record directly. If the line is ahead of where reading stands and no record before the line lies past that position, it reads forward. Otherwise it jumps to the record, or to the start when there is none. That middle condition matters. After a jump back, reading may stand at line 10 while records run to 600. A request for 700 should then restart at the record for 600, not read forward from 10. A simpler "always read forward when ahead" rule would throw that away.

One cost is that memory for the records now grows with the number of lines read past the known count, not staying at 100. Only lines actually reached are stored, and this case arises only when the table undercounts, so I accept it. The header comment describing the cache must say this. It should no longer claim at most 100 records in total.

A test should cover known counts of 0, 10 and 150 over a 1000-line file. After quoting line 600, the record count should be min(known, 100) + 600 − known, and total_lines should be unchanged. Quoting 600, 400, 151, 11, 1 and 599 afterwards must leave line_number at 600, proving nothing was re-read. Then 1000, 700, 999 must come back right, and 1001 must yield nothing.